When the window is closed while a conversion is running and the user confirms, the encoder is killed outright. No shortened file appears under the output name, but the encoder's unfinished working file can stay in the videos folder. Closing mid-conversion should leave that folder empty and still guarantee that no encoder outlives the window.

AbandonConversion currently calls TerminateTool on the encoder runner right away. It then polls PollTool every 10 ms for up to 5000 ms. A forced kill gives the encoder no chance to tidy up, so its partial file probably stays on disk. The better order is to ask it to end first with AskToolToEnd and wait up to 3000 ms. Only if runner.process is still set after that do I fall back to TerminateTool and wait another 2000 ms. The polling loop becomes a small lambda so both waits share it. The total wait stays at 5000 ms, and stopTimers still runs at the end. Whether the encoder really deletes its temp file on a polite stop is an assumption I still need to check.

The YesEndsTheEncoderAndLeavesNoOutput test should pin this down. The encoder must be gone, long.mp4 must not exist, and the output directory must hold no leftovers, with each stray entry named in the failure. I'll also shrink the clip to 320x240 at -q:v 8, probably so test setup runs faster.